Each test area brings its own way to reach the fake VST effect. The parameter-mapping, VST plug-in and chunk tests load separate test-effect libraries by path and look up a control block. Several places each define a helper that reads a whole file into a string. The suites should share one fake effect, configured per test, and one shared file-reading helper, so a new test does not copy this setup again.

Right now `resetTestEffect(path)` calls dlopen on whichever test-effect library it is given, finds `tandemTestEffectControl` and zeroes the `TestEffectControl`. A bad-magic case needs a whole separate library (`TANDEM_TEST_EFFECT_BAD_MAGIC`). I am replacing that with the shared fake effect. `resetTestEffect()` takes no arguments. It calls `resetFakeEffect(FAKE_EFFECT)` and then applies the defaults these tests relied on: 3 parameters, 8 programs, `effFlagsCanReplacing | effFlagsProgramChunks`, and described parameters. Bad magic becomes a flag on the control, and the tests pass `FAKE_EFFECT` to `openForTest`. I should still check that the shared fake effect's defaults keep every old expectation true. In particular, `kFakeEffectId` must be the ID that `audioMasterCurrentId` returns.

The parameter-mapping test has a protected `read()` that streams the file into an `ostringstream`. The component bundle has its own `readText`, and the platform tests have `platformtest::readFile`. All three read a whole file as binary into a string. I am moving them onto `testsupport::fileContents` and dropping the `<sstream>` and `<dlfcn.h>` includes that no longer have a use. The test should pin down that the default parameter file written after `setParameter(0, 0.3f)` and `setParameter(1, 0.25f)` still matches byte for byte.